The tick count for the status bar comes back as a std::string that ends in a line feed. Every caller, tests included, has to convert it to a QString and cut the feed off before it matches what the pane shows. The formatter should return the pane text itself, with no trailing newline, so callers can compare against it directly.

Today FormatTicks returns a std::string in the form "%6d ticks\n". The pane never shows the line feed, so the frame wraps each call in PaneText to convert it to a QString and drop the feed. In the Go/Stop test, both expected values are built with QString::fromStdString(FormatTicks(...)).chopped(1). The newline carries no meaning for anything that reads it, so every consumer has to undo it. I want FormatTicks to return a QString "%6d ticks" and PaneText to go away. That puts the formatting in one place, instead of trimming the feed again at every call site.

SetTicks, the AlsoFit width check for 999999, and ModeText all need to stop using PaneText. ModeText can convert the editor's text with QString::fromStdString directly. Any other callers of PaneText probably need the same check. In this test, the pane text during the run and after Stop should equal FormatTicks of the tick exactly. The existing check that the pane does not end in '\n' stays, so a reintroduced feed would still be caught.